Every user can read the prefix's registry and services folders, and with them the lock files that every registry writer takes. These folders should belong to root alone. A user who is not root and opens a machine key, for reading or for writing, should get access denied, as a user without the rights does on Windows. Today the key would be reported as not found.

Today the prefix folder table gives "registry" and "services" everyone's access (0755), so another user can read keys and open the store's lock. I am moving both to RootOnly, which is 0700, and leaving "locks" open to everyone. Then RegOpenKeyEx breaks for other users. It walks down to the key's folder and returns kErrorFileNotFound whenever IsFolder fails, and IsFolder cannot tell a missing folder from one it may not reach. I will add a small helper for the missing-folder case. It calls stat again and returns kErrorAccessDenied only when stat fails with EACCES; anything else gives kErrorFileNotFound. An ENOENT or a path that exists but is not a folder must still read as not found, so treating every failure as denied would be wrong. CheckWritable keeps its place after the existence check.

The registry test must change with this. It currently expects the forked non-root child to be refused write access but still open the key with KEY_READ and read back the DWORD. Now both opens should return kErrorAccessDenied, and the value query goes away. The write refusal now comes from the unreachable folder, not from CheckWritable. The test still chmods KESTROVA_TEST_ROOT to 0711 so the child can traverse the prefix. The folder-mode test's expected table must list registry and services at 0700, and the header comments describing who may reach which folder need updating too.